The calculation panel has no place to set three things the quantitative report needs. These are the allowed back-calculation range for calibrators (low and high, in percent), the concentration unit, and a maximum CV for sample replicates. Today these either cannot be chosen or stay fixed at defaults. They should be editable next to the curve settings and saved with the analysis. Files saved before these settings existed should still open with sensible defaults. Nonsensical values, not only typos, should block results with a clear complaint, and the printed description should state what was used.

Right now the panel covers blank subtraction, control limits, the cutoff and its grey zone, and for quantitative work the curve model and weighting. `settings()` builds a `TAnalysisSettings` from those widgets and collects typos into `complaints`. `setSettings()` fills the widgets under `QSignalBlocker`s. `toJson()` and `fromJson()` carry the widget texts. `describe()` turns it all into lines for the report. The settings struct carries `sampleCvMax`, `recoveryLow`, `recoveryHigh` and `unit`, but nothing on the panel sets them, so a user cannot tighten sample CV or change the accepted recovery window.

I add the fields in two rows after the curve formula and before the row stretch. The first row holds the recovery pair as low "…" high in a `QHBoxLayout` inside column 1, with the unit in columns 2–3. The second row holds the sample CV limit. Each field gets its own accessible name through `field()`, so a test or screen reader can tell "от" from "до" even though they share one visible label. They join the `textChanged` loop so editing any of them triggers `changed` like the other edits. They also join the signal-blocker list in `setSettings()`; otherwise filling them would fire that signal mid-load.

For parsing I reuse `limit()`, the same helper the control limits use, so typos are reported in the same words. The two recovery bounds are not optional in the struct, so a blank field falls back to the struct's default through `value_or`. The sample CV stays an optional, and blank means "not checked". The unit is just trimmed text. A value that parses cleanly can still be meaningless, for example a low bound above the high one. So after collecting everything I run `settingsProblem(s)` and add its message to `complaints`. That way results stop just as they do for a typo. I only do this when `complaints` is given and `s.cutoffValue` is finite. That probably avoids piling a second, derived complaint on top of a cutoff that already failed to parse, but it is worth checking whether that condition hides anything.

For JSON I store the raw field texts, as the existing keys do, so a half-typed value round-trips as typed. Loading is the edge case. An older file has none of the four keys, and writing an empty string would wipe the defaults that `setSettings()` put there. So `fromJson()` only sets a field when `json.contains` the key, and the comment says so.

`describe()` adds one line under the quantitative branch with the recovery range and the unit, using a dash when the unit is empty. The sample CV line is printed only when the limit is set, whatever the mode. Other parts move at the same time. The statistics now take the CV from raw ODs, and a missing control with a limit set probably counts as a failure. The layout editor gains dilution and outlier marking. The settings struct and `settingsProblem` need a look to confirm the defaults and the messages I depend on.

A test should set each new field and read it back from `settings()`. It should show that a blank recovery field keeps the default while a blank CV field gives no limit. It should check that a reversed or otherwise nonsensical range ends up in `complaints`. It should round-trip through `toJson()`/`fromJson()` and load a JSON object without the new keys, expecting the defaults to survive. Finally it should check that `describe()` prints the range, the unit or dash, and the CV line only when a limit is given.